The benchmark helpers for timing, medians and reading a window's text sit in an anonymous namespace inside one benchmark source file. Other benchmark code that includes the shared benchmark header cannot reuse them without copying them. They should live in one shared place so every benchmark uses the same definitions.

Right now one benchmark source file defines its own Clock alias over steady_clock, an Ms helper that turns a pair of time points into milliseconds, a Median over a copied vector, and TextOf, which reads a window's full UTF-16 text through GetWindowTextLengthW and GetWindowTextW. Because these sit in an anonymous namespace, any other benchmark that wants the same measurements has to copy them, and the copies can drift apart. I am moving them into the shared benchmark header, the one that already pulls in afxwin.h and the testing framework. They go into a named benchapp namespace as inline functions, so several translation units can include them without ODR clashes. The header then needs algorithm, chrono and vector.

In the old file, using-declarations replace the deleted bodies, so its call sites stay unchanged. The behaviour carries over exactly. Median returns 0 for an empty input and averages the two middle values for an even count. TextOf clamps a negative length to zero. Nothing new needs testing beyond the benchmarks still building and giving the same numbers.